Programs written for a Fanuc-style control are misread today: a coordinate such as X10 with no decimal point is taken as 10 mm, but on those controls it means ten least increments, 0.010 mm (0.0010 in under G20). Drawings, radii and arc verdicts for such programs come out wrong by a factor of a thousand or ten thousand. When the control in use reads numbers that way, X, Y, Z, I, J, K and R without a point should be scaled. F, T, D, G and M should not, and neither should points the interpreter supplies itself. Calculator-style reading stays the default.

Right now every numeric word is taken at face value, so the interpreter has one way of reading numbers whatever control the profile names. The control profile already decides arc tolerances and which profile file sets the control, so it is also the place to say how a pointless number reads. Fanuc's default profile should use standard decimal input. The default profile and the fixed controls' arc tests keep calculator input; those tests probably need to set it explicitly so their literal values are not scaled.

The scaling has to happen where a literal word's value is read, and it must know whether the text had a point. Scaling the axis values after parsing won't do, because by then X10 and X10. look the same. The unit is part of the rule: 0.001 mm under G21 and 0.0001 in under G20, so it follows the current unit modal and switches back after G21. It applies the same way in G91, where X500 moves 0.5, and to I, J, K and R, so an arc written G02X10000Y0I5000J0 gets radius 5 and is not flagged as faulty. F, T, D, G and M are never scaled, so F100, T12 and D3 stay as written. The tricky part is the words the interpreter writes itself. The tool-change point reached by T2M6 must stay at 0,0 with Z 500. The point carried across a return to G90 must stay at 5, 0, not be divided again. So only words read from the source text may be scaled, never values the rewrites produce.

A test under the fanuc profile should check the end point of each block for X10 against X10. and Y2., for inch then back to mm, for incremental moves, for the tool-change point, and for the G91-to-G90 hand-over. It should also check an arc's radius and verdict from I/J and from R, and that F, T and D come through unscaled. Finally, a program with no profile should still read X10 as 10.